The URL downloader handles only http and https, so a file: URL is refused outright. It should fetch a file: URL when the download limits explicitly allow it. The caller gets the file's size and then its body, the same way an http download reports them. Without that, local files cannot go through the same download path.

Today startUrlTransfer rejects anything that isn't an http URL, and setSharedOptions restricts libcurl to http and https, redirects included. The transfer assumes a network answer: it asks a proxy resolver and parses response headers. For a file: URL none of that applies. There is no proxy to consult, and the "answer" has to be built from the file itself. I want the transfer to know it is local, so I am adding a localFile flag to CurlTransfer. The first attempt is size-only, using NOBODY, and tells me the length. A second attempt, tracked by readingLocalBody and driven by a new readLocalFile, reads the body.

The catch is that libcurl 8 would reuse the open file as a "connection" and treat the second attempt as already done, so it would read nothing. Forbidding reuse and forcing a fresh connect avoids that. The protocol whitelist becomes a parameter, with a fallback mask for older libcurl. Tests should check three things: a file: URL is refused unless allowFileUrl is set, the reported size matches the file, and the full body actually arrives on the second attempt.